The start-up failure tests, and the fatal-report, window-procedure, catalogue and highscore tests, are longer and noisier than they need to be. This file keeps its own copy of a helper that collects the message-box texts. Several checks hide inside if blocks. Two or three separate expectations often describe one fact. The display set-up table repeats the same long message prefix on every row. I want these tests to read as one assertion per fact. A failure should print the whole list of boxes shown, not just a count. The tests must still check exactly what they check today.

Today this file defines a local BoxTexts() that copies the text of every entry in fakes::boxes into a vector of strings. It compares that vector against hand-built std::vector<std::string> literals. The other test files do it differently: they assert fakes::boxes.size() first and then index boxes[0].text. When that size assert fails, it only reports a count, and the reader never sees which box appeared. I want one shared box-text collector in the fakes, fakes::BoxTexts(), plus a short name for a list of lines, fakes::Lines. Then every file can state "the boxes shown were exactly these" in one expectation, and gtest prints both lists when they differ. With that in place, the local helper here goes away. So does the <fstream> include, which this file no longer appears to use; I will confirm that it still compiles without it.

In the display set-up table, every debug line that is not null begins "Fehler bei DirectDrawInit->" and differs only in the step name: DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, CreatePrimarySurface, CreateBackPuffer. So the rows should carry just the step name, and the test should build the full line when it compares. Each row then fits on one line, and the table reads as a mapping from failure to step. The comment on the line field has to say that it now holds the step, with null still meaning the step reports through its own box. The palette row stays as it is: no debug line, and its own first box "Palette konnte nicht geladen werden".

Two checks sit inside if blocks. One checks FailedOperation() only when a call was refused. The other checks the first debug line only when a row has one. I considered keeping the ifs, but a conditional assertion reads like control flow rather than a claim. Writing them as implications, !c.refused || … and !c.line || …, states the rule directly, and short-circuiting keeps both right-hand sides from running when they don't apply. That matters for the debug line: debug_lines.at(0) must not be touched for the palette row. The streamed message on that expectation only runs on failure, and failure can only happen when c.line is set and at(0) has already been read. The same holds for "<< fakes::BoxTexts().at(0)" in the no-sound test: that message is built only when the list is not empty.

The other files follow the same pattern, and I will clean them up alongside this one. Pairs of EXPECT_EQ that describe one fact become a single std::pair comparison. This applies to programmaktiv with FramesPresented(), schuesse with huelsen.ereignissanzahl, zeitlimit with startzeit, and a surface's width with its height. Negative checks become one boolean expression. The size-then-text box checks become BoxTexts() == Lines{…}. In the catalogue and highscore tests, the nested ifs around EXPECT_NE and ASSERT_GT become implications, and where the loop indices are not otherwise visible they stream the indices.

For the highscore table, the three rank checks turn into one vector comparison, and the name-and-score check uses the existing zeile/Zeile pairing. I need to make sure the highscore file includes <vector> and the files using std::pair include <utility>, or that they already pull these in through shared headers.

The test behaviour has to stay the same. Each set-up case still expects WinMain() to return 1, one or two boxes ending with "Fehler bei DirectDrawInit (id:00)" under the caption "Fehlermeldung ", the display pointers cleared, and start-up stopping before basisordner is filled. No audio still gives only "Fehler bei DirectSoundInit (id:01)". A missing picture still names the picture, defaulting to wasser256.bmp. Running the whole suite before and after is the check: the same cases should pass, and a deliberately broken expectation should now print full box lists.